On the demo materials list (form 8011), pressing Enter while the book-stock column is selected should look up the current row's stock and write it into that cell. The lookup is backed by the stock report form, and the list should simply receive the key's value — here the WH1 balance for material M004 — without any report window appearing and without any message box. Today this path does not reliably produce that silent round trip. Users expect a quick in-place refresh, not a window popping up.

The list form opened as FormId 8011 with FormType 1 is a Ttype01. Its dbg1KeyDown handler reacts to the selected grid column, and for the bookstock column it probably hands off to the type-18 stock report to compute the figure. What I want is that this handoff runs the report in the background: take the key from the list's current row (matcode, and the warehouse context), get the single balance back, and assign it to client_hdtable's bookstock field. No Ttype18 top-level widget should end up visible, and nothing should be routed through the message sink.

I still need to look at how the lookup currently builds or shows the report. If it opens the form the normal way, the window flashes up, and the lookup may fail or show a message when it has no key. That would explain both symptoms. The fix belongs in the list template and possibly the report template, so that a hidden, keyed run is possible. I'll keep the visible path for normal opening unchanged.

The test should pin down the real contract. It registers program forms, opens 8011, and asserts the list is visible, so a failed open reports the collected messages. It locates M004 and reads the expected quantity from the WH1|M004 balance line, section 5. It then finds the bookstock column by field name rather than by a hard-coded index, selects it, and calls dbg1KeyDown. It asserts that no messages were shown, that bookstock equals the balance, and that no Ttype18 window is left both visible and not closed.